The open train graph does not keep up with the running simulation: OS passings recorded while it is on screen are not drawn as they happen. Every paint also walks and draws every stored passing, however little of the graph is visible. The graph should follow the simulation as it runs, drawing new passings when they arrive and redrawing everything when older passings change, such as after a slot is cleared, the ring wraps or a replay. A paint of only the visible part must look exactly the same as a paint of the whole graph seen through that window.

Today `PaintTrainGraph` takes the painter, the store and the layout and draws the bands and every train's run in graph coordinates. It follows each train through the OS hits with a local `TrainTrack` that holds the last device, the minutes and a label counter, and labels a segment when `Labels % 2 == 0`. It finds each device's OS line through an `OSLineLookup`, a 5000-entry table filled per paint by resolving the device's block, switch or crossing name and calling `FindOSData`. It also builds the label font with `GraphFont` every time it draws a label. Nothing lets the widget redraw only what a new hit adds, so following the tick would mean repainting everything each time, and that cost grows with the number of stored hits.

I mean to pull the hit-by-hit walk out into a class, `HitWalk`, that holds the per-train tracks and, for each `OSHit`, yields zero to two `Segment`s. There are two when the run crosses a band's right edge. The paint keeps that walk and returns it as it stands after the last hit. The widget can then keep it and, on a tick, step only the hits stored since then and invalidate just the union of `SegmentBounds`. When older hits change I fall back to a full update. I considered a plain full update on every tick, and caching a pixmap. The first costs too much on a long history. The second would still need the widget to know which hits are new, so the walk state is the real need. Line lookup moves to `store.OSPointOfDevice`, which I need to check the store provides cheaply. The empty-slot marker becomes the public `kNoHitDevice` so the widget and the walk agree on it. The fonts become a `Fonts` pair built once and passed in.

Culling to a view has a trap. The walk must still step every hit, even where nothing is drawn, because the label alternation and each train's previous point depend on the whole history. Only the drawing may be skipped. `SegmentBounds` must cover the line, the 6-pixel marks around its end points and the label box, 40 pixels either side and up to 20 above the start. Otherwise a label or mark from a segment just outside the view goes missing. Band names and hour labels that only reach into the view need the same care. An empty `QRect` means no culling, which keeps the old call working through a default argument.

The test should paint several views, once culled and once in full through the same window, and require that the two images match pixel for pixel. It should also check that each view actually holds some of the graph, so that a blank image cannot pass. Many trains with hits that cross band edges exercise the split segments and the labels.